UTF-8 handling is scattered across the mail converter. The charset-decoding code exposes a validity check and a code-point encoder that unrelated readers depend on. The attachment-name code carries its own decoder, encoder and lowercase helper. Several places hand-roll "back up to a character boundary" loops and byte-by-byte Latin-1 widening. I want one shared set of UTF-8 helpers used everywhere, so behaviour stays consistent, the copies go away, and readers no longer depend on the charset module for basic UTF-8 work.

Right now CharsetDecoding defines isValidUtf8, a thin wrapper over g_utf8_validate_len, and appendUtf8, a hand-written one-to-four-byte encoder. Both are declared in its public header. Callers like the TNEF reader and the attachment-name code pull in the charset header just for these. AttachmentNames also keeps private decodeUtf8 and encodeUtf8 routines and an asciiLower. The TNEF reader widens 8-bit bytes to two-byte sequences by hand. The body-size limiter and capLength both step back over continuation bytes inline. normalisedLabel here uses std::tolower directly, with the usual unsigned-char cast.

I'll move all of this into one internal Utf8.h header. It provides validity checking, appendUtf8, code-point iteration, boundary finding, truncation to a byte count, and ASCII lowercasing. Then I'll delete the definitions and declarations from CharsetDecoding so there is one source. I'm not keeping forwarding wrappers in the charset header, because that would leave two names for the same thing. Every file that relied on the old declarations needs the new include. I should grep for any remaining isValidUtf8 or appendUtf8 users that still include only the charset header.

Edge cases matter where behaviour could shift. asciiLower must stay byte-wise and locale-free, so non-ASCII bytes in charset labels pass through unchanged. The boundary helper has to match the old loops: at or before the cut, never negative, and stopping at 0. appendUtf8 applied to an unsigned-char value must still give the same two-byte output the TNEF code built by hand. Tests should pin down labels with quotes and mixed case, truncation right after a multibyte lead, and round-tripping Latin-1 bytes 0x80–0xFF.